Each keyboard editor's window tests (Gormax, Nadrix, Ruskel and the others) repeat the same checks almost line for line. These include the page-contents check, the out-of-range mode repair check, the pad-gain page check, the local byte-view helper, and others. When one copy changes, the others drift out of step, and adding a new editor means copying them again. I want each of these checks written once, in the test support shared across the keyboard editors, and used by every editor's test. Every test should still verify exactly what it verifies today.

The Gormax window test defines its own file-local Raw(const void*, int) that wraps bytes in a QByteArray. It then checks things by hand. In pages it compares the title label, the visible row count, and each caption and value. In modeRepairLandsInPreset it fetches seven columns, pokes the assign and mode bytes into the record for a button, spies on _OnRecordEdited, presses the button, and checks the shown mode, the kept byte and zero edits. In gainPage it numbers the eight pad gains 1 to 8, snapshots the 51-byte SceneName, commits a row, and checks that only that gain moved. The Nadrix and Ruskel tests carry near-copies of the same bodies, so the duplication is the real problem, not a bug.

The shared keyboard header already exists and has a Raw in keyboard_test. I'll put templated helpers beside it. NumberGains returns the name snapshot, GainLandsAlone makes the gain assertions, ShowsPage checks a page, and ModeRepairLandsInPreset does the QFETCH itself, so each test's _data table keeps its column layout. They are templates on the panel and preset types because every editor has its own CxxxViewWin and preset struct, and those share only member names like TitleLabel, CaptionLabel, ValueLabel, global.padCalibration and SceneName. The header needs kit/EditPanel.h for kit::CEditPanelBase::_OnRecordEdited. Press and record lookup differ per window, so the mode-repair helper takes them as callables. Gormax passes a lambda that calls its own RecordOf with bank 1 and throws the size away. The Gormax file drops its local Raw and pulls in keyboard_test::Raw with a using-declaration, so the remaining uses stay unqualified.

There is one subtle point. The Gormax test read values through its own Value(n), and the helpers read panel->ValueLabel(n)->text(). I should confirm that Value is exactly that, or the assertions quietly change meaning. The shared mode-repair helper also skips the shown check when modeRow is 0, which other editors' tables need. I'll have to check whether any Gormax row uses 0, because today that row would look up label 0. VisibleRows is passed in as a number rather than computed, since each window counts rows its own way.

QFETCH inside a helper works because it reads the current test's data, but the helper must be called from the test function itself, which it is. QCOMPARE inside a void helper returns early from the helper, not from the test. After each call I need to make sure nothing that follows depends on the helper having passed. In gainPage the later Global press still runs after a failure unless I check QTest::currentTestFailed, so that is worth looking at. It is harmless, though, because the test is already failed.

The same move applies to the Nadrix pages and edits and to the Ruskel batch-tool init, rowsByType and button-apply steps. Those go into the window and tool helpers as well. One example is a RecordOf on the base fixture that maps btnPitch, btnMod and the pedal to single preset records and maps everything else to its binding's record.

The existing data-driven rows are the pin. Every Gormax pages, modeRepairLandsInPreset and gainPage row should still pass unchanged. Briefly breaking a stored value by hand should still make the relevant QCOMPARE fail, which shows the helper really checks it.